This file reads data files with its own loop, and today a pipe, a device such as /dev/zero, or a huge file placed at a data path can hang the load or use up memory. It should refuse these and read files the same way the shared file-reading code does.

The local readBytes in this file checks std::filesystem::is_regular_file, then uses fopen and an fread loop into the caller's vector. It has no size cap. Because the check runs before the open, a file swapped in between the two can still be a FIFO or a device. The shared platform::readBytes now opens non-blocking, checks the open descriptor with fstat, caps the size at kMaxReadBytes, and prints a line when it refuses. Keeping a second copy here would mean repeating all of that and keeping both in step, so I make the local helper a thin wrapper. It returns false on nullopt and otherwise moves the result into the out-parameter.

I include platform/Files.h. Inside the anonymous namespace I call the qualified platform::readBytes so the call cannot resolve to the wrapper itself. On failure the caller's vector is left untouched, where before it could be partly filled. Callers probably only check the bool, but that still needs a look. The filesystem include may now be unused here. The shared tests already cover a fifo, a /dev/zero link and an oversized file, so a test in this file only needs to confirm that refusals come back as false.